The 3-D plots can only place a row at its three column values as they stand. There is no way to draw the forcing-phase picture, where time becomes the angle about the vertical axis, the position the distance from that axis and the velocity the height. That view is wanted so a forced system's orbit can be seen against the phase of the forcing. The box size should also behave better. A resize should set it afresh. Zoom should step by fixed factors in whole pixels. Zoom Far should stop being offered once the box is small.

Today the 3-D page geometry knows the box limits, the box size in pixels, the pan and the projection at a pitch and yaw. Nothing in it decides how a table row becomes a point of the box. The view reads x, y and z from three columns and projects them directly. The box size lives in C3DView::DrawPage. It is recomputed on every draw as the smaller side times a share of 0.5 times m_dZoom, clamped to a pixel. Zoom multiplies m_dZoom by 1.1, kept within a hundredth and a hundred times. So a printout or any repaint re-derives the size, and there is no rule for when Zoom Far stops making sense.

The forcing-phase view needs a different mapping. A row's time t turns into an angle af·t about the z axis. The first mapped column gives the radius and the second the height. I want this to be a choice within the geometry rather than a separate view class, so the live row drawing, the stored-run drawing and the pixel lookup all go through one place. I'll add a mapping kind to the geometry, the forcing's angular frequency, and a small scales record for the cylinder. MapRow returns the columns unchanged in the ordinary case and the cylinder point otherwise. The description the view is built from carries the mapping and the initial box limits, and the constructor copies them in.

The cylinder scales come from the working limits. One working range of the radius variable spans half the box's x range, offset so that x = 0 sits half the x range from the axis. One working range of the height variable spans half the y range. In the default box, x = −10, 0 and 10 then land at radii 5, 10 and 15, and x' = ±10 at heights ±5. A working range of 10 to 20 puts the orbit at radii 20 to 30, outside the box, and I'll let it draw there rather than clamp. A value below the offset gives a negative radius, which crosses the axis to the other side. When a range is closed, the scale it had is kept, so nothing divides by zero. The centres about which the orbit axes are drawn also follow the working ranges.

Drawing needs one more guard. A run that blew up gives points that are not finite. RowPixel therefore returns false for those instead of projecting garbage. A view maps only some of a table's columns: the time plus up to three values. A little holder with null for an unmapped column, read as 0, lets the painters ask for row i's pixel without caring which kind of view they serve.

The box size's rules move into their own record so they can be tested without Qt. The home size is three quarters of the smaller side in whole pixels. Nearer multiplies by 1.1 and Farther divides, both truncating. Nearer must never pass an int however often it is pressed. Far is offered only while the size is at least 100. In the view, DrawPage sets the home size only when the plot size changes, and a printout keeps the window's size unless none has been set yet. The zoom, pan and reset commands come from the description's flags, so a kind without them leaves them grey. Set Limits is mapped only when the block has two or three axes.

Tests should pin the cylinder's radii and heights for the default and shifted working ranges. They should cover the angle af·t, a negative radius crossing the axis, and equal limits keeping scale 1. They should check the centres for a working range such as 10 to 20 by −4 to 0. They should check that a non-finite row gives no pixel. They should also cover the zoom steps, the int ceiling and where Zoom Far stops being offered.